When a file is opened while another program is writing to it, the editor can load a torn mix of old and new bytes and treat it as a good read. A regular file's read should be reported as changed whenever the file moved during it, on Windows as well as POSIX.

Today ReadOpenFile learns a file's kind and size, then reads to the end and calls the result Complete. It never checks whether the file changed while it was being read. I want to take a snapshot before the read and another after it, and mark the read Changed if they differ. The snapshot holds size, last-write time and the descriptor's current position. The position matters because the bytes expected are the size minus the start, not the whole size. This Windows file is the counterpart of the fstat/lseek version. Here I use GetFileInformationByHandle for size and ftLastWriteTime, and SetFilePointerEx with a zero move from FILE_CURRENT to read the position without moving it.

The FILETIME halves and size halves are combined into int64_t values. Modified stays in the system's own units, which is fine because I only compare it for equality. If _get_osfhandle gives INVALID_HANDLE_VALUE, errno is set to EBADF. Otherwise the Windows error is mapped through ErrnoOfWindowsError, because the header promises errno on failure and the caller returns Failed(errno). A test should change the file during a read and check the Changed outcome. It should also check that a read starting from a non-zero position still counts as complete.